Start-up is slow. Every handler's reply table is built as a global before the title screen appears, and each table is made of many small vectors. Build each table only when the game first needs it, so the title screen comes up sooner and play stays the same.

Today each handler table, such as kOpen, kUnlock, kClose, kMove, kMisc and kPress, is a namespace-scope `const Table` initialised from a brace list or a builder function. All of them are therefore built during static initialisation, before the title. I want each table built on first use. The simplest way is a small wrapper that holds a function returning a Table and a mutable optional that caches the result. It converts implicitly to `const Table&`, so RunVerb, RunDoorVerb and ListReplies keep taking `const Table&` unchanged. Brace-list tables become captureless lambdas, which decay to the function pointer. Builder functions like OpenTable are passed as they are.

The cache is unsynchronised, which is fine because the game runs on one thread. I'll note that in a comment. Loops that took `const Table*` over these globals, like AddDoorMessages, must now use the wrapper's pointer type. Conditions such as kButtonOrNumber are still plain globals that the lambdas read, which is probably fine. I still need to check that nothing they depend on is itself lazy or initialised later. A test should pin down that a verb and the message listing see the same rows as before.